The font library header exposes things nothing uses anymore. FaceFile keeps the path of every opened face file, and FontLibrary offers a check for whether any fonts loaded and a family lookup by name. Keeping dead accessors means extra state and an interface that implies callers rely on them. Trim the interface down to what callers actually use, with no change in behaviour.

FaceFile currently takes the path in its constructor and stores it in path_ only to hand it back through Path(). OpenFace passes the same path it already gave to FT_New_Face. FontLibrary also has HasFonts(), which reports whether families_ is non-empty, and FindFamily(), which scans families_ linearly with SameFaceName. I believe no caller uses Path(), HasFonts() or FindFamily() now, but I still need to grep the whole project to confirm before deleting them. If a caller does turn up, I'll keep that piece rather than rewrite the caller. The open_ bookkeeping in OpenFace probably tracks its own copy of the path, since it doesn't go through Path(), but I'll check that too.

The plan is to drop the path parameter and member from FaceFile, update the constructor definition and the make_shared call in OpenFace, and remove the two FontLibrary members along with their definition. I'll also reword the Families() comment so it says the Windows face names the configuration adds sit among the families themselves. No behaviour should change, so the existing tests are enough, as long as the build succeeds everywhere the header is included.